Several sources and tests have lines longer than the project's column limit: one-line helpers, long aggregate initialisers, function declarations and a few test-case tables. Other files have one-line struct definitions and trailing comments whose alignment no longer matches what the formatter produces. The tree should be brought back to the shared formatting style, so a formatter check run over it reports nothing and later changes don't carry unrelated reflow noise. Behaviour, names, values and test expectations must stay exactly the same. This is a layout-only cleanup.

In this test file a few lines go past the column limit the rest of the project now keeps to. The `rgb565` helper is written as a single line with its whole body inside the braces. The `kCases` table in the footer-arrow test puts its three entries on the same line as the closing `} const kCases[] =`. The `ICON icon` initialiser in the four-bit decoder test carries all five fields on one long line. In `RefusesWhatItCannotRepresent`, the "colour outside palette" case is one long braced line. None of these is wrong as code. They just don't match what the formatter produces now, probably because the column limit was narrowed.

The fix is to let the formatter decide the layout, not to hand-wrap lines to taste. Hand-wrapping would only be undone or fought over on the next automatic run. So `rgb565` becomes a normal three-line function. The `kCases` initialiser breaks after the opening brace and keeps its entries together on a continuation line. The `ICON` initialiser breaks after the height and aligns `c.eKind` under the opening brace. The over-long refusal case is split one field per line. Its neighbours stay on single lines because they still fit, even though that makes the table look uneven. I accept the unevenness rather than reflowing the whole table by hand, because a hand layout wouldn't survive the next formatter run.

The same pass touches other files, so I take them together. Long declarations and definitions there, such as `G_PIXEL_vPutAlpha`, `G_LINE_vDrawAlpha`, `G_LINE_vDrawThick`, `G_STRING_vPut` and `s_u16WrapCharacters`, wrap their last parameters onto an aligned continuation line. The call inside `U_DIALOG_vDrawMessageBlockOutlined` is rewrapped. The trailing comments on the dialog icon pointers realign to a new column. The one-line anonymous structs in the bitmap pixel tests expand to one member per line, and their case tables repack into columns.

I need to be careful that every edit is whitespace and line breaks only. No tokens should be reordered, no initialiser values changed, and no message strings such as "not one of the icon palette" or "translucent" altered, since the tests match on those substrings. I also must not touch the escaped `\n` inside the spec literals.

No new test is needed because nothing observable changes. What must hold is that the project still builds and the existing tests give the same results. That includes the icon data tests, the encoder tests and the bitmap pixel tests. Running the formatter over these files afterwards should produce no further edits.